On Windows, the routine that is supposed to create a file only when nothing of that name exists does not keep that promise. Windows' fopen does not understand the "x" mode, so an existing file can be opened and emptied instead of the write failing. That loses data the caller expected to be protected. Creating a file exclusively should refuse on every platform. Other code also needs two things that work the same everywhere: a check for whether a file or folder exists at a path, and a way to open a brand-new file and write to it step by step.

Right now the existence check, `Exists`, sits in an anonymous namespace and is compiled only outside Windows. `ResolveRoutePath` uses it for its case-insensitive walk. `WriteNewFile` opens its target with `std::fopen(path, "wbx")` and relies on "x" to fail when the file is already there. Windows' fopen takes no "x", so there it would open the existing file and empty it, which defeats the point of the function. Callers elsewhere that only need to know whether something is at a path, or want an exclusively created stream to fill themselves, have nothing public to use.

I'll make the existence check public as `PathExists` and give it a Windows branch using `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES`. That answers true for folders as well as files, matching what `stat` does on the other side. I'll then split the opening out of `WriteNewFile` into `OpenNewFile`, which returns a `FILE*` the caller closes. On POSIX it stays `fopen` with "wbx". On Windows it calls `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and `_S_IREAD | _S_IWRITE`, then `_fdopen(fd, "wb")`, and closes the descriptor if wrapping fails so it does not leak. I won't check with `PathExists` first and then call plain fopen: another writer could create the file between the check and the open, and the open would still empty it. `_O_EXCL` makes the create-or-fail a single step. `_O_BINARY` keeps the bytes free of newline translation, the same as the "b" in the POSIX mode.

The header needs `<cstdio>` now that it names `std::FILE`, along with comments for both declarations. `WriteNewFile` keeps its own write, close and cleanup and only changes where it gets its stream.

Tests should pin down three things. Creating a new file over an existing one fails and leaves the old contents untouched. A fresh name gets exactly the bytes written. `PathExists` is true for a file and for a folder and false for a missing path. These matter most on a Windows build, where the old behaviour went wrong.